Writing large numeric tables is slower than it should be. Every F and ES field goes through the full conversion and placement machinery, even for the ordinary case of a moderate width and a few decimals added at the end of a line. Every finished line of a file is also handed to the stream as its own write. I want these common cases to be noticeably cheaper. The output text must stay exactly the same, down to the byte: signs, -0, the dropped leading zero, the comma decimal symbol, exponents and asterisk fields. Streams that are attached rather than opened must still receive whole lines in order.

Today put_F checks for a non-finite value, clamps d, and fills a kNum-sized (1100-byte) buffer from digits::fixed. emit_number then places that text in the record. put_ES works the same way through digits::scientific. In Text_File, end_line writes '\n' after the line in buf_ and calls fwrite for len_ + 1 bytes on every line, whether or not the object owns the stream. A table of short numeric fields therefore costs a general formatting pass per field and one stdio call per line.

Most table fields are narrow and land at the end of the record. For them the digits library can settle the rounded integer at once through fixed_integer and scientific_integer, and digits::fixed is being reshaped to try fixed_integer first. So I'll add a quick path in front of the general one. It takes n, splits it into the whole part and d decimals, using constant divisors for d up to 8. It counts the digits with bit_width times 1233, shifted right by 12, then corrected against kPow10, and writes straight into the record. It is guarded by d <= 15 for F and d <= 14 for ES, e == 0, and a decimal exponent within -99..99, which is where "E" plus two digits applies. The placement helper only accepts a field that sits at the end of the record: pos equal to len, w no more than kSlack, and kSlack bytes of room. It blanks kSlack bytes at once and right-justifies the text. Anything else goes to the general path, which I mark noinline so the inlined quick path stays small.

The edge cases must match the general path byte for byte. signbit gives "-" for -0. A whole part of zero prints "0", and that zero is dropped only when d > 0 and the text would not otherwise fit. With d == 0 the text still ends in the decimal symbol. For ES a zero value skips scientific_integer, so it keeps n = 0 and exponent 0. I write all d + 1 mantissa digits one place to the right, then move the first digit in front of the decimal symbol. When the text is wider than a valid w, the field becomes asterisks directly, with no fallback.

Speeding up only digits::fixed would leave the 1100-byte buffer and emit_number in place, and full stdio buffering would still leave one fwrite call per line. For lines, a file the object opened will instead build each line inside a block, after the lines already waiting. line_text() returns block_ + block_len_ when the file is owned and buf_ otherwise. end_line then just advances block_len_ and writes the block once it reaches kBlockCap. An attached stream keeps one fwrite per line, since other writers share that stream and need whole lines in order.

Several other places have to follow. Every Rec in put, put_repeated_anywhere, the field_ functions and write must use line_text() instead of buf_, and so must the inline repeat in the header. write_block moves a half-formed line to the front of the block after a flush in mid-line. close and flush call write_block, and open, attach and rewind reset block_len_. The block needs kBlockCap + kLineCap + 1 bytes so a line always fits while the block is below the cap. kPow10 and write_digits have to be reachable from this file, probably through digits::detail.

The test should compare F and ES against a reference built from std::to_chars with a precision and laid out by the same rules. It should cover widths 1 to 20, decimals 0 to 10, both decimal symbols, -0, halfway values like 0.5, 9.5 and 99.95, subnormals, 1e100, and many pseudo-random values. It should also check file output across a block boundary, a flush in mid-line, rewind and an attached stream.